The script checker warns when a call gives more arguments than the command declares, even when the command legitimately takes more. Commands that take any number of trailing values, or that accept optional arguments beyond their declared count, get false "takes N arguments" warnings. Only calls that really exceed what the command accepts should be flagged, so authors can trust the warnings.

Today CallWarnings compares the call's argument count with declaredCount and warns on any mismatch when declaredCount is above zero. A call with fewer arguments should still warn, because the missing ones keep the previous call's values. The problem is the other direction. The API table's declared count does not cover commands with open-ended arguments, or commands whose description names optional extras. A second source of truth already exists in the API descriptions, so I look the command up with script_api::Describe for EntryKind::Command and read its args text. I treat it as open if that text contains "...". Otherwise I count the named arguments as commas plus one, with an empty string counting as zero. The upper bound is the larger of declaredCount and that count.

I keep the lower-bound check against declaredCount. When a call gives too many arguments, the message should name the upper bound, not declaredCount, so the number stays accurate. The guard declaredCount > 0 stays as it is.

Tests should cover four cases: a variadic command given extra values produces no warning; an optional extra argument produces no warning; a call past the named arguments warns with the right count; a call that is too short still warns, with the suffix about missing arguments.